A diagnostic run or an on-demand update check pumps window messages while it works. A second click on the card picture or on " Mise à Jour" during it starts another run nested inside the first. Such clicks should be ignored, and the run should finish whole with one certificate.

Today action_vitale2Click and btn_updateClick each go straight into guarded and pump() between steps. A click that arrives through the pump re-enters the handler, so raz_etat resets the icons mid-run and the steps repeat. The log headings and the PDF can come out twice, and a second POST can go out. The fix is a single running flag that both handlers check, cleared by a scope guard so an exception cannot leave it stuck. The other obvious option is disabling the buttons in the view, but that only covers what the view enforces. A flag in Tppal catches every path. Clicks are dropped, not queued.

To test this, the fake view needs a way to act during pump(). I'm giving RecordingView an onPump callback that runs after each pump is counted. The test fires both clicks once while Image_etat2b is etat_en_cours. It then checks that all six icons end etat_ok, with one post, one diagnostic line and one PDF heading. It also checks that a plain click after the run ends starts a new run.